When the picture is scaled to fill a large display, presenting a game's frame redraws the whole playing area every time, even though most of it has not changed. Each screen pixel becomes several window pixels, so this wastes a lot of time per frame. Only the parts that actually changed should be redrawn when scaled.

Right now Present clips the requested rect to the screen and maps it through view_.AffectedBy. It then renders that one window rectangle, either straight into the surface for RGB888/ARGB8888 or through staging_ and SDL_ConvertPixels, and updates a single rect. A game presents its whole area each frame, so when scaled we rescale everything again. I'll keep a copy of what the scaled picture currently shows in a ShownScreen member. It compares against screen_ and returns only the changed sub-rects. Each of those goes through AffectedBy and gets rendered. All of them are passed to SDL_UpdateWindowSurfaceRects in one call, and the call is skipped if nothing changed.

The per-format rendering moves into RenderWindowRect so the loop stays readable. Unscaled, comparing costs about as much as converting, so the whole clipped rect is kept there. RefreshSurface clears the window, so it must reset shown_ to the screen size. Otherwise stale knowledge would skip parts that now need drawing. The scaled benchmark currently presents an identical frame each time, which would now be nearly free. It has to alternate two differing patterns so it still measures a full redraw. Tests should check that a resize redraws everything and that unchanged presents draw nothing.